The recorded-session replay test compares the wire log and final control texts against a stored session file, but it misses too much. It never checks that a finished update actually delivered the update file's payload to the simulated device. It also ignores the sequence of update state texts, the selected port, and the connection picture. A recording run rewrites the session file even when a check failed, so a broken run can become the new reference. There is also no visual record of the final window. Sessions should capture and verify all of this, and only trustworthy runs should be saved.

Right now `SessionRunner::Play` reads the size and seed from the session's "payload" value. It builds the sample payload inline inside the `WriteZep` call, queues it as the file answer, drives the update, and waits for the worker to finish. The payload is thrown away after that. `FinalTexts` only records the static text of each control in `kTextControls`. The test body writes the rendered session file whenever `record` is set, with no regard to failures. So a recording of an update that stored garbage on the device would still pass and would even be saved as the reference.

The first fix is to keep the payload in a local so it can be compared after the worker finishes. When recording, if `flashTarget->Completed()` holds, `StoredImage()` should equal the payload. If a serial target exists and reports `Complete()`, its `Payload()` should equal it too. I restrict these checks to recording runs, which is where the reference is produced. Playback already compares the whole session text, so the byte-for-byte check is the guard against saving a bad reference. I guard on completion because aborted or refused updates are legitimate sessions and will not hold the full image.

Second, I want to see how the update progressed, not just where it ended. The trace capture fixture member can collect log lines, and `FinalTexts` can scan them for "Update state %d". The state texts come out in the order shown, with repeats of one text collapsed. Lines that are not state lines leave `last` unchanged, so they do not break up a run of repeats. I put this as a "= states:" line, then the port combo's current selection and the connection picture id, ahead of the control texts. These are all prefixed with "=" so they sit with the existing text entries in the rendered file. Adding these lines changes every stored session file, so the recordings have to be regenerated with a recording run.

Third, the save in the test body becomes conditional on `!HasFailure()`. Together with the payload checks, this means a recording that violates an expectation leaves the old file in place. After computing the texts I process pending events and grab the window widget into a PNG in the artifact directory, named after the session. That happens for both record and playback, so a reviewer can look at the final screen when a comparison fails. This needs the QPixmap and QWidget includes, and a `kPortCombo` constant (1116) for the combo lookup.

Edge cases: `serialTarget` may be null for non-serial sessions, so it is checked before use. If the combo has no selection, `GetCurSel` might return -1; I should check what `GetItemText` does then. The test should pin that a completed recorded update stores exactly the file payload, that the state sequence and port/picture lines appear in the session, and that failing recordings are not written.